The character positions that findOccurrences reports for search hits do not line up with the positions the index records. The index counts positions from 1 and does not count blanks between words. Today's positions start at 0 and count every non-word byte. Occurrences should report positions on the index's scheme so hits match and can be highlighted correctly.

Right now findOccurrences starts `position` at 0, described as "characters before text[i]". Every byte that is not a word byte advances it by one, whether it is a space, punctuation or a newline. The index numbers positions differently: it starts at 1 and skips blanks. So every reported position starts one below the index's and drifts one higher for each whitespace byte before it. I'll start the counter at 1. In the non-word branch, I'll bump it only when the byte is not `isspace`, so punctuation still counts and blanks don't. The adjustment belongs here, where positions are produced. Correcting them afterward would need to know the whitespace layout anyway.

Edge cases: text that begins with whitespace, runs of several blanks, and tabs or newlines. `isspace` treats all of those as blanks, and I should check that the index does the same. I still need to look at how word bytes advance `position` further down, and whether callers subtract one anywhere. A test should pin the first word at position 1. It should also check that a word after punctuation reflects the punctuation count but not the spaces.